Passing a numpy array that claims far more elements than it stores, such as a zero-stride broadcast view, makes the bindings try to copy it in full. The oversized allocation fails deep inside the call and comes back as an internal fault, which `except Exception` in a monitoring loop does not treat like an ordinary out-of-memory condition. Such a copy should instead be refused up front with a `MemoryError` that names the argument and the byte count. Separately, boolean arrays viewed from other bytes can hold values other than 0 and 1, and reading them must not be undefined behaviour.

Today `copy_1d_as_double` checks that the argument is a plain 1-D array in native byte order, then dispatches on `type_num` to `widen<Src>`, which resizes the output vector to `dimensions[0]` and walks the data by stride. `copy_1d_bool` and `copy_2d_impl` do the same: they trust the shape and size the vector or matrix from it. None of them compares that size with what one request may be granted. A view with zero strides can advertise billions of elements over a single stored value, so the first thing we do with it is ask for a huge buffer. That ends in `std::bad_alloc` or `std::length_error`, which the call wrapper turns into a generic fault. That is the wrong exception, and by then the message can no longer say which argument caused it.

The fix is to decide before allocating. The shape is known as soon as the array is validated, so I compute the byte cost with `byte_count` and compare it with `alloc_limit()`. If it is over, I raise `MemoryError` with a message such as "argument 'x': cannot allocate N bytes for a 10 x 10 float32 array", or "... for 5 numbers" and "... for 5 booleans" in the 1-D cases. For that I need the parameter name at this layer. So `copy_1d_as_double`, `copy_1d_bool` and both `copy_2d` overloads gain a `const char* param`, and when it is null the prefix is left out. Catching the allocation failure afterwards would also avoid the internal fault, but it would lose the argument name and still attempt a multi-gigabyte allocation that might partly succeed. Checking the size first is simpler and gives a better message. I probably also want `byte_count` to saturate, so that a rows-times-cols overflow in the 2-D case still counts as over the limit and does not wrap to something small. I still need to confirm that.

In `copy_1d_as_double` I only run the size check when `type_num` is between 0 and 12, which is the range the switch widens. An array of any other type then still returns 0 and falls through to whatever generic path the caller has, instead of raising about a copy we would never make. A refused copy returns -1. I still need to check that every caller treats -1 as "exception already set" and passes its real parameter name. The helpers that format these messages stay local to this file.

The second problem is in `widen<bool>`. It currently copies a byte into a C++ `bool` with `memcpy` and then tests it. If an array was built by viewing uint8 data as bool, a byte of 2 is an invalid `bool` representation, and loading it is undefined behaviour, which a sanitizer would report. I read the byte as `unsigned char` and map any non-zero value to 1.0. `copy_1d_bool` already reads bytes, but through `const char*`. I switch it to `unsigned char` and an explicit `!= 0` so it follows the same rule and the intent is clear.

Empty arrays still pass, since a byte count of zero is within any limit. Arrays whose real footprint is small but whose logical shape is large are exactly the cases this now rejects, and that is intended: we really would allocate the logical size.

Tests should check the following. A zero-stride 1-D view of enormous length passed as a float argument raises `MemoryError` and the message names the argument. The same holds for a bool argument and for a 2-D broadcast view, whose message should include the rows, the columns and the dtype. An array of reasonable size still converts unchanged. A bool array viewed from uint8 bytes holding 2 widens to 1.0 and converts to true.